When a candidate is set or written back on a node that holds a quaternion base layer below the top level, for example inside a compound child, the values get mixed up. Only a quaternion at the node itself is converted between Euler XYZ angles and quaternion members. Any depth should convert the same way, so candidates round-trip correctly on nested nodes.

Today CandidateSet builds the stored total by copying the own curve's value. It then converts Euler to quaternion only when the node itself is a quaternion base; otherwise it copies values one for one. WriteTotalCandidate does the reverse conversion, with the same top-level-only test. InputCount also treats only the top level's quaternion as three angles, otherwise counting the node's stored values. For a parent whose child is a quaternion base, evaluation writes three angles for that child, but the stored candidate keeps four members, so the counts and positions drift. I'll add a recursive pair of conversions in the internal header that both files can share. Each walks the own curve, then either the quaternion base (3↔4) or the children in order. Each advances the input pointer and returns the end of the output.

InputCount must recurse the same way. Null children are skipped in both directions. A test should set a candidate on a parent holding a nested quaternion rotation and check that reading the total back gives the same angles.